The options dialog's closing tests are split in two and overlap badly. The data-driven closing test, which covers cancel, Escape, the close box, OK, apply-then-cancel and an unwritable store, inspects only one window and mostly its XSLT pane. A separate OK-only test checks both panes of two windows by clicking through the dialog. I want one data-driven test that checks, for every way of closing, what each pane of every open window ends up with, including font family, attribute styles and the start-up mode. That way a pane or window that misses an update is caught whatever the closing path.

Right now closing_decidesWhetherOptionsAreApplied opens a single document, zeroes its XSLT tag colour, and optionally pre-stores AutoParse, FontSize, TagBold and RunPreviewScripts. It then compares a flat list: the parse flag, both panes' font sizes, only the XSLT family, and only the first token of each pane's styles. The family is compared against the value taken beforehand in every case, so a stored family is never exercised. ok_reachesBothPanesOfEveryWindow covers the breadth this test lacks: two windows, one that has already built its preview page and one that has not, all four panes, full style strings and the StartupMode key. But it only covers OK, and it gets there by driving checkboxes, colour pickers and combos.

I plan to fold the breadth into the data-driven test and drop the separate one. The test opens two documents, calls ensurePreviewPage on the first only, and zeroes the tag colour in both. It then stores a richer set of options: AutoParse 0, FontSize 14, FontName DejaVu Serif, TagBold 1, AttribItalic 1, AttibValueColor 65280, StartupMode Maximized and RunPreviewScripts 1. The "ok" row, with stored values, applies what the dialog loaded, so it covers the same ground as the UI-driven test without depending on the widgets. Keeping it data-driven means every closing path gets the per-pane check for free, and I would rather do that than copy loops into each case.

The stored set grows from four keys to eight, so the cancel, Escape and close-box rows now expect 8 written keys instead of 4. The OK and apply-then-cancel rows still expect 15, and the nothing-stored and unwritable rows still expect 0. The header comment on ClosingCase should point at the test's own write instead of listing keys that are now out of date. The comment about what gets applied, including that the start-up mode waits for the next start, moves above the test so it describes the whole thing.

The check is one string per pane: family, size, full styles, parse flag and whether scripts ran, joined with bars. When values come from the store, every pane should read DejaVu Serif, 14, "16711680B 8388608I 65280", parse off and scripts run. When nothing applies, the panes keep the family and size taken at the start. After a cancel, the panes keep their own styles, with the zeroed tag colour on each XSLT pane and "8388608B" for attributes. When defaults apply, the panes get "16711680 8388608 128" with parse on and no scripts. The check that the main window is not maximized stays.

For edge cases, the precondition now also requires that the starting family is not DejaVu Serif; otherwise the stored-family cases would pass trivially. The old test resolved the picked family through QFontInfo. Here I compare fontName() to the literal name, which probably holds because the editor reports the name it was given. I still need to check that on a machine without that font. The second window has no preview page yet, so it tests that the scripts setting reaches a preview that is created later.

What the test should pin down is that, for each closing path, all four panes across both windows agree with a single expected state. The expected state is the stored values, the defaults, or the untouched editor state, depending on whether the dialog was cancelled and whether anything was stored. The store must also end up with exactly the expected number of keys, FontSize must be kept, and the start-up mode must not maximize the window right away.